Several test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, many lines run past the column limit, and one-line function bodies, lambdas passed to QTest::qWaitFor, and long QVERIFY conditions are laid out by hand in a style the formatter would not produce. Running the project's formatter over these files therefore produces large unrelated diffs, and any format check fails on them. The files should be brought into line with the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

This test file exercises the video capture form against a virtual camera, and its layout has drifted from the formatter's. The Qt includes are out of order: QPushButton comes before QGuiApplication and QScreen, which come before QDir and QFile. The munmap override in the fake kernel wrapper has its whole body on one line, while mmap just above it already uses a braced body. Several statements run past the column limit. These include the bar comparison and the message line in wrongBars, the grabWindow chain in shownPicture, the menu-enabled check, the streaming-failure QTRY_VERIFY2_WITH_TIMEOUT, and the two range-for loops over control names in the source-dialog test.

The cause is simple: these lines do not match the formatter's output. Nothing is broken at runtime. The cost shows up whenever someone formats a file they are editing, because unrelated hunks then appear. A formatting check would also reject these files.

I want to run the project's clang-format configuration over the file and keep whatever it produces. I do not want to hand-wrap lines to a style I like better. The result has some shapes I would not choose myself. The QStringLiteral argument chain in wrongBars is split into one .arg per line, the screen()->grabWindow(...).toImage() chain breaks before the arrow, and the munmap body grows braces. Accepting these is the point, because only then does running the formatter again become a no-op. Adjusting the configuration to suit this one file would ripple through the rest of the tree, which I do not want.

The main risk is changing meaning by accident, so I need to check each rewrapped construct. Inside the QVERIFY, QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT macros, the commas separating macro arguments must stay where they are. Wrapping only moves whitespace, so the condition, message and 20000 timeout keep their positions. The lambdas passed to qWaitFor keep the same captures, the same body and the same 20000 and 5000 timeouts. The braced initializer lists in the range-for loops keep the same names. The reordered includes are all standard Qt headers with no ordering dependency between them, so sorting them should not matter. I will still confirm that the file builds.

The same treatment is needed in the sibling test files, and they show the same kinds of drift. Those cases include unsorted project includes in the sky driver test, long data-row chains and a ternary in the form layout test, and long XML literals in the INDI test. In the INDI test, splitting a string literal into adjacent pieces only relies on literal concatenation, so the text sent to the fake server does not change. I also have to keep aligned trailing comments the way the formatter aligns them. I should probably check whether any other sources are still off, so that the check can cover the whole tree.

No new test is warranted, since no behaviour changes. What has to hold is that the affected suites build and pass as before. In addition, running the formatter in dry-run mode with warnings treated as errors must report nothing for these files. That dry-run is what keeps them from drifting again, and it is worth wiring into the existing checks if it is not already there.